The physics engine takes scales and maximum steps that break it. A negative or huge scale passes the setter, as does an infinite maximum step. Update with NaN or a negative dt corrupts bodies. Saved records pass the same bad values. I want one shared range for each setting, used by both the setters and the loader, and any dt too small to use treated as a step of zero.

Today SetScale only rejects 0 and non-finite values, so a negative or huge scale gets through. SetMaximumSimulationStep takes anything above 0, infinity included. SetStepLength lowers dt to the maximum step and zeroes the inverse only when dt is exactly 0, so NaN or -1 give a step of NaN or below zero, and bodies move backwards or turn NaN. A tiny dt like 1e-30 makes 1/h overflow the solver rows. The saved-world reader has its own looser checks that drift from the setters.

I'll put the ranges in the shared world header as constants and predicates, next to the World statics. The setters and SavedWorld::Read can then share one rule instead of keeping two. The step rule is written as !(dt >= kMinimumStep) so NaN fails too. The loader also has to accept a stored step of 0 and bound the inverse step by 1/kMinimumStep. Tests should pin scales of -15 and 1e30 and a maximum step of infinity being ignored. They should also check that NaN, negative infinity, -1 and 1e-30 leave the step and inverse at 0 and the box's pose and velocity unchanged.